The compared-views widget, which shows the original, decoded and difference pictures on one shared zoom, leaves every child widget and the shared viewport as public members, so any code can reach in and change them. Its constructor is also one long block. I want its insides kept private and the constructor split into readable steps, with the widget behaving exactly as before. Only the shared viewport should stay reachable from outside, since the bits' view follows it. Tests and other code should find the controls by object name instead.

In the header, the pointers for the viewport, the three PictureViews, the captions, the gain slider and label, the heat-map box, the fit and actual-size buttons and the zoom label come straight after pixelText, in the public section. The signals and private parts come only after them. The constructor builds the views, then the controls, the grid and the connections, and then calls changeDifferenceStyle and updateZoomLabel. I will move the signals and the private section above these members so they become private. I will add a const accessor that returns only the SharedViewport, because the bits' view needs to follow the same zoom and position. I will split the constructor into createViews, createControls, layOut and connectControls and call them in that order. The two initial updates stay last, after the connections, as they are now.

Once the members are private, anything outside that uses them directly will stop compiling. I still need to look for such uses, probably in the main window and in tests. Where the viewport is used, the accessor replaces the member. Where a control is used, findChild by objectName replaces it. So every child needs a name, including the captions, the labels and the viewport itself. A test should find each of these by name and check that the zoom label updates after pressing fit. It should also check that moving the gain slider still restyles the difference view.